The main window has a fixed client width. When the menu bar's menus need more room than that, the last menu, «Допомога», drops into an overflow arrow and is hard to find. The window should be wide enough for every menu to show, while the pages keep their places.

Right now TForm1's constructor calls setFixedSize once, with kClientWidth and with kClientHeight plus the menu bar's sizeHint height. The width never looks at the menus. With longer menu titles, or after a skin change restyles the bar through UseTightMenuBarStyle, the menus can need more than kClientWidth, and «Допомога» ends up behind the overflow extension. I'll move the sizing into a small member that takes the larger of kClientWidth and the menu bar's sizeHint width. I'll call it once at construction and again inside the SkinChanged handler, right after the tight style is applied, because the hint can change there. The height rule stays the same. I'm widening the window rather than shortening or restyling the menus so the labels stay intact. Page positions don't depend on the width, so PageControl1 keeps its geometry.

The existing form test expects exactly 688 by 426 for the central widget, so it has to change. Height stays at 426. Width becomes the max of 688 and the menu bar's sizeHint width. The test should also check that the last menu action's geometry is non-empty and that its right edge lies inside the menu bar's width, which shows «Допомога» really fits. The pos and PageControl1 geometry checks stay as they are.